The course lap scenario drives player 0 round the course with the autopilot once, from the game's own start placement, and passes or fails on that single lap. The lap is chaotic, so a small change in the handling or the start can flip the verdict. The scenario then says little about whether the handling really copes. I want the lap judged from the game's start and from several neighbouring starts along the first leg, passing when enough of them finish. I also want a second variant in which the autopilot never drives tail first, held to a higher share, because a player driving nose first should manage it.

Today runCourseLap builds a DriveWorld on the sample course and places player 0 at the waypoint list's start. It drives an autopilot with default settings, applying the race's reach rule. The lap passes only if it finishes within kLapTimeLimit, stays finite and above water, stays under the throw height, and stays under the speed and spin limits. It records tail-first time and a worst-moment position, but the verdict rests on one trajectory. With a chaotic lap, one run can pass or fail because of a nudge at the start, so it tests luck as much as handling.

My plan is to split the single lap into a helper that drives one lap from the start moved by an offset along x, the first leg's direction. It takes an Autopilot::Settings, so the same code serves both the tail-first and the nose-first driver. The autopilot side already takes Settings with a tailFirst flag, and its steering is being reworked, so I only need to construct it with the settings. The helper returns a small outcome: whether the lap finished, the lap time, the tail-first seconds, the waypoints reached, and a failure string. I build that string from the same conditions the old verdict used, so a failed start explains itself. One difference is that the time limit now folds into "did not finish within the time limit", using the lap's own finished flag. I need to confirm that flag already implies the limit, since the old code also checked finishTime <= kLapTimeLimit separately. The waypoints reached is last + 1 when finished, and otherwise the index still being aimed at.

Next is a public runCourseLaps(options, tailFirst), which replaces runCourseLap in runCourseScenarios and in the header. It loops over a fixed table of offsets, zero plus -4 to +5 m in 1 m steps, ten starts in all. Only the zero offset runs with the caller's options and writes its detail measures into the real result. The others get printLive switched off and a throwaway ScenarioResult, so the output does not drown in nine extra laps. This means the detail still matches what the old scenario printed for the game's start. I considered running each start as its own scenario, but that would make the verdict depend on every start again, which is the problem I want to avoid.

For the threshold, 8 of 10 is the bar for the tail-first driver. The forward-only driver gets 9, as a nose-first player should reach. The scenario name reflects which variant it is, C4 or C5, and the start count. The measures list one line per start, with either lap time and tail-first seconds or "FAILED at waypoint n" and the reason. They then give finished and needed counts. When at least one lap finished, they add the mean lap time and the tail-first share of the total finished lap time, guarded so neither divides by zero.

One edge case is the "no course" path. When courseReady fails, the helper returns early with the failure set and reached left at zero. Every start would fail and the scenario fails, which is right. The formatMeasure calls pass ints where a %.0f format sits. I need to check that formatMeasure takes a double value, so the ints convert, rather than being variadic.

As for tests, the scenario itself is the test of the lap. The nose-first rule needs a unit test in the autopilot tests. With tailFirst false and a waypoint behind a craft at rest, acceleration is never negative, steering is non-zero, and isReversing stays false. A craft running too fast at a near waypoint still brakes with -1.